A trusted load by path keeps its data as triples and answers from the rule store only when the session's profile is RL. A session on the RDFS profile always falls back to loading the whole file into the core model, even though the same rules run on that route. RDFS sessions should get the same fast path. The store's answers must be exactly what the RDFS route gives for the whole file: a clash or an individual different from itself means inconsistent, and otherwise nothing is proven. A drawn assertion is "yes", anything else is left undecided, and a document with imports gets no answer.

Today `store_verdict` and `decided` in the data-run facade assume the RL route. `store_verdict` gives up when the document imports another. If the schema has DifferentIndividuals(a, a), or the materializer reported any problem, it returns inconsistent and complete. Otherwise it goes on to values undecided, the bottom and top property checks, and the rest of the RL completeness reasoning. `decided` also reasons as RL: an inconsistent complete verdict entails everything, and the rest of that function, which I am not changing, handles other negative answers. None of that is sound for RDFS. A clash-free RDFS closure proves no model, and the route proves no "no". So the run has to know which route it serves. I'll pass a `trelvanic_core::Profile` through `open` into the constructor and keep it as `profile_`.

For the verdict I want the RDFS answer to match what the route gives for the whole file, not a hand-rolled copy. The header gets `rdfs_verdict(bool clash)` for that, so I'll call it with whether the materializer found problems. Order matters here. The imports check comes first so an importing document still gets nothing. The different-from-itself check stays ahead of the profile branch because it is inconsistent on both routes. The RL path keeps its clash test right after the branch, so its behaviour is unchanged. I could have kept the combined condition and branched later, but splitting it makes plain that RDFS never reaches the RL completeness checks such as `values_undecided` or the bottom-property test.

In `decided`, the RDFS branch sits after the null and no-verdict guard. It answers true only where `materializer.holds(s, p, o)` and nullopt otherwise. It must not take the "inconsistent entails everything" shortcut, because the RDFS result from `rdfs_verdict` does not carry that meaning the RL way. Leaving the caller to ask the core model whenever the closure doesn't hold the triple is the conservative choice. The gate in the session code, `keeps_data`, has to accept Rdfs as well as Rl. It also has to cope with `profile_named` returning nothing. The header comments need updating to describe both routes.

The tests should run every case on both routes and name each instance with an `_rl` or `_rdfs` suffix. Each case gets a `drawn` flag. On RDFS a class assertion is "yes" only when the rules drew it, so the clash cases (functional property, sameAs with differentFrom) must still not claim an entailment there. The import case must stay answerless on both routes. The bottom-property case should probably be checked separately for RDFS, since only RL declines it via the bottom-property test.